When a user database file has been edited by hand and holds something the reader does not take, the program keeps a copy of the file and tells the user at the start. The notice names the file and its copy, but not what was wrong or where. The exact line and reason go only to the log. The user has to open the log or compare files to find the typo. The notice, and whatever else receives the read outcome, should state the line and the first part that was not taken, or why the file could not be opened.

Today `readItemFile` returns a `FileReadResult` that holds only `m_incomplete`. Every place that finds trouble sets that flag: a file that cannot be opened, a part that `isTakenPart` rejects, an entry whose read throws, an id of 0, a duplicate id, and an XML error at the end. Each place writes its own log message. For user files, `tellNotTaken` builds the text "line N: what" inside the message, but it returns nothing. The text is gone once the log has it. Above this, `readDirectory` records the damaged file, its copy and the copy failure in three parallel lists, and `readUserItems` turns the result into a bool. So the outcome only knows that a file is damaged, not why.

I want the result to carry the first problem as a short string. A `notTaken(problem)` member stores the text only when the result is not yet incomplete, then sets the flag. That way the first problem wins and all existing places keep their meaning. I keep only the first problem, not a list, because the box should stay short and the log already holds every part in full. To make the box and the log say the same thing, `tellNotTaken` returns "line %1: %2", and the caller passes that straight to `notTaken`. The invalid-id and duplicate cases report only when `userFile` is true. For built-in files they pass an empty string and still mark the file incomplete, as they do now. An open failure stores the reason. An XML error stores the line and `reader.errorString()`. A thrown entry read stores its line and id.

The string has to travel up. `readDirectory` appends it to a new `m_damageAtRead`, kept beside `m_damagedAtRead`, `m_copiesAtRead` and `m_copyFailuresAtRead`. `Database::clear` must clear it too, or the lists fall out of step. For the load path, `readUserItems` gets an out parameter `problem`, and so do the four `readUserFile` overloads. I keep the bool return because `readTable` in the user-files code uses it for `m_complete`. That code needs the matching member-pointer signature, and it appends the problem to the outcome's `m_damage` next to `m_damagedFiles`.

The other places that copy or clear those parallel lists need the same treatment. `UserDatabaseFiles::read` copies `m_damageAtRead` into `out.m_damage`. `mergeAndTake` clears it, and re-appends it with `value(i)`, wherever it does so for the other three lists. The window's notice box then has to show each entry of `m_damage` beside its file and copy. That code still needs a look, and it probably needs a translatable frame around the text.

Some edge cases need care. A duplicate id in a built-in file leaves an empty entry in the list, so the lists stay aligned by index. Whatever shows them must cope with an empty string. The file-level pass in `readDirectory` and the load pass in `readTable` each append exactly one string per damaged file, so indices match `m_damagedFiles`.

Tests should pin down the exact text. For each hand edit, `out.m_damage` should equal a one-element list "line N: told", both at the start and at a load. The window test inserts a misspelled `Materal` element before `</MaterialList>`, computes its line, and checks that the box contains the copy's path and "line N: the element 'Materal' is no Material entry". It then checks that the close keeps the entry in the `.bak` and writes the file whole, so a fresh read has no notices.